The game's startup code is full of bare literals: the 800×600 window size repeats in several screens, the draw context's render-setting names are typed out as strings, and the texture memory limit is set here as a loose number. A misspelt key or a changed resolution fails silently, with no compiler help. I want startup and the screens to share one definition of the screen size and of every setting name. Startup must behave exactly as it does now.

Today GameMain sets "texturememorymax" through SetSetting to a local constant of 419430400 (400 MiB). If a draw context exists, it pushes "new_subtractive", "new_render_blend" and "texture_rectangle" as "1" through OnSettingChanged. It then calls SetDisplayMode(800, 600, false). The credits and main menu screens keep their own kScreenWidth/kScreenHeight copies, so the sizes can drift apart. The render keys are free strings that must exactly match what TDrawContext compares against.

I'll take the size from a shared ScreenSize header and switch the three render keys to the named render-setting constants in SettingKeys.h. Those are a table of their own, separate from the general settings. Each constant must keep exactly its old literal, or OnSettingChanged quietly ignores it. Access to the draw context moves to GetIfMade, the name the other callers are switching to. A null check still guards it.

The texture memory line is the delicate part. With it gone, this file no longer needs Settings.h, so the include becomes SettingKeys.h. The limit should probably be set wherever the other startup defaults are published, using the new texture-memory key. I still need to check that it is set before anything reads it. Otherwise the texture budget changes without anyone noticing.

A test should pin down four things: the window opens at 800×600, the three render settings arrive as "1", "texturememorymax" still reads 419430400 after startup, and a missing draw context is still skipped without a crash.